The RHV2 fuzz targets each read the strip parameters themselves: mode, width, row count and stride padding. The decode-only target and the round-trip target both copy the same parsing code, the same width limit and the same check that stride padding decodes as zeros. Their seed builders also write those bytes by hand. If one copy changes, the other target or its seeds can end up reading a different layout without anyone noticing. I want one shared description of a strip, used by the targets and the seeds, while each target keeps its own row limit and its existing checks.

Right now StripDriver in this decode target reads a mode byte reduced modulo 3. It reads a width of 1 plus a U16 modulo kMaxWidth (1024), a row count of 1 plus a U8 modulo kMaxRows, and extra stride padding of a U8 modulo 8. From these it works out rowBytes as width times Rhv2GetColorSize(mode) and stride as rowBytes plus the padding. After decoding, it checks that the length equals rows times stride, and it walks every row to confirm the bytes past rowBytes are zero. The round-trip target does almost exactly the same, and it also declares its own kMaxWidth of 1024. LineCoder in both targets uses that same kMaxWidth for p.ulWidth. The seed builder here writes mode, width−1, rows−1 and gap with PutU8/PutU16, and it has to match the parse order byte for byte.

This is duplication in three places: two parsers and at least one hand-written seed encoder. They have to agree on byte order and ranges. The row limits really do differ: 32 here and 16 in the round-trip target. So that value has to stay a parameter, while the width limit and the layout can be shared.

I plan to add a small Rhv2Strip type in its own header. It holds mode, width, rows, rowBytes and stride. A static Read(in, maxRows) consumes the five parameter bytes in the current order. Stride() returns the int the codec API wants, and Bytes() returns rows times stride. CheckGaps(out) performs the zero-padding assertion with the same message. A static Put(seed, mode, width, rows, gap) writes the matching bytes, so seeds and parsing live side by side. kMaxWidth moves in as Rhv2Strip::kMaxWidth, and LineCoder refers to it there. I thought about a free function that returns a tuple, but a struct with the derived values gives CheckGaps and Bytes a natural place to live. I also considered keeping the width limit per target, but both targets use 1024, so sharing it costs nothing.

The entry points are also identical. Each reads a byte and sends odd values to LineCoder and even values to StripDriver. A shared FuzzEitherPath helper in the fuzz harness header covers that. I have to keep the same polarity: even for the strip path and odd for the line coder. The seeds put 0 first for the strip path, so they still land there.

Edge cases: Put has to write width−1 and rows−1 so that Read maps them back to the original values. For widths within kMaxWidth and row counts within the target's limit, the modulo does not change anything. The gap needs to stay below 8. Bytes() should be computed in size_t, as the old loop did with size_t{r} * stride, so the multiplication cannot overflow a narrower type. The round-trip target still compares each row's rowBytes against the input by itself, using s.stride and s.rowBytes directly, so those fields should be public.

For testing, existing seeds should reach the same code paths as before. A good check is that a strip written by Put and read back by Read gives the same mode, width, rows and stride. The decode target should still report the "decoded length is rows x stride" failure, and both targets the zero-gap failures, under the old messages. Running the seed corpora through both targets confirms nothing has shifted.